With every band routed to the main output and none muted, the main bus still copies each input channel into a scratch buffer, runs the equaliser there, and then copies its sum into the host's output. That costs two full-block copies per channel on the most common setup. The equaliser should read the host input and write its sum straight to the output, with unchanged results, including when input and output share memory.

Today processMainBus copies each channel's input into `work[c]` (or clears it when there is no input bus), and the equaliser splits and sums in place there. Afterwards mixMainOutput takes a `wholeSum` flag and, when it is set, copies `work` to the output. Otherwise it mixes the routed bands, each times 1 minus its mute. The copies exist only because the equaliser processes in place. I plan to hand the split the host input pointers directly, with a zero buffer standing in for a missing bus. I then work out `wholeSum` before the finish step and point the sum at the output buffer. The order matters because hosts may process in place, so input and output can alias. The sum may be written only after the split has read the input. For mono, `equaliser.process` works in place, so I copy the input into the sum target first unless they are already the same memory.

Once the whole-sum case is handled upstream, mixMainOutput only mixes routed bands, so it loses its `wholeSum` parameter. The comment on `work` needs updating too: it now holds the sum only when the main output does not take it, and otherwise serves as the mix's scratch. A cheap companion change is to let finishBands skip the gain work at 0 dB and just write the sum. The vector-versus-scalar test should start with 0 dB everywhere so that this path is still checked bit for bit.